Several benchmark programs each carry their own private copy of a helper that runs a hand-written query and reads every value of every row as text. The copies have drifted. Some count rows and some do not. Some accumulate the text lengths into a sink and some discard the values. Because of this, the "floor" figures that window timings are compared against are not measured the same way everywhere. I want one shared way of reading a floor query plainly, used by every benchmark, so that all comparisons rest on the same baseline.

In this file, `drain` takes a `QSqlQuery`, counts its columns from the record, and walks every row. It converts each value to a string, adds the string's size to a `qint64` sink, and returns the row count. `floorRead` uses it twice: once to return the rows of the list query joined to `user_t`, and once to add the first patient's hits when there are two grids. Other benchmarks define their own `drain` with small differences. One returns void. Another calls `toString()` without keeping the result, which the compiler might be free to treat more lightly. So the floor is not measured identically across benchmarks.

This file's version is the most careful: it keeps a sink and counts rows. I will lift it verbatim into the shared bench compare header as `readEveryValue`, next to `timedInTurn` and `goalRow`, which the floor comparisons already use. That header needs `QSqlQuery` and `QSqlRecord` included. Here I only delete the local `drain` and call the shared function at both sites. The returned row count keeps the same meaning, so the result of `floorRead` stays the same. Empty queries still yield 0.

The other benchmarks need the same swap. One of them must include the compare header instead of the installation header. Callers that ignore the return value are fine.

A test should pin down that `readEveryValue` returns the row count, and that it is 0 for an empty result. It should also confirm that `floorRead` gives the same counts in both the one-grid and the two-grid case.